When the broker goes away while readings are still in flight, those readings can arrive out of order after reconnection, because later readings may overtake them. Every reading should still reach subscribers exactly in the order it was published. The tests should cover a broker that hangs before it goes away. Their timing bounds should tolerate a busy machine without losing their point.

Today the reconnection test only stops the broker outright, so nothing is in flight at the moment of loss. The ordering check therefore never meets the case that matters. When the connection drops with readings handed to libmosquitto but unacknowledged, the library sends those again after the new connection is accepted. Meanwhile pump() keeps feeding queue_ as soon as connected_ is true and inFlight_ is below Window, so newer readings can go out first. The publisher needs to hold the queue back while the old in-flight readings are resent. I mark that state in onDisconnect when inFlight_ is above zero, and pump() returns early until inFlight_ drops to zero. I prefer that to republishing the readings myself, since libmosquitto already owns their retry.

The test has to recreate the case. It pauses the broker first and publishes for a second, so readings pile up unacknowledged, and it expects more than 64 waiting. Then it stops the broker and publishes for two seconds instead of three, which keeps the total length the same. Stopping a paused broker needs the helper to resume the process after terminate, or SIGTERM is never handled. The publish-duration bounds were 50 ms per call and 1000 ms for the hang test. I loosen them to 1000 and 2000, which still catches a publish that blocks on the broker, because such a call would never return.